Several p-y soil models (sand, silt and stiff clay among them) each repeat the same curve loop. For every one of the 17 points, the loop takes the model's deflection and resistance, caps the resistance at the initial modulus line where the soil has one, and then applies the ym/pm multipliers and the active-pressure shift. The loops are also followed by a repeated pair of empty lines after the side heading. This duplication makes the models drift apart and makes new models tedious to add. The curve and the report output must stay exactly as they are today.

Today each model overrides Curve itself. Sand loops m from 1 to kCurvePoints, computes Deflection(m, st.b), takes min(ResistanceAt(y), kx_ * y) and calls the free Transform helper with its own PASHIFT_ member. Stiff clay does the same with initialModulus_ and a Deflection that ignores the width. Silt appears to follow the same pattern. Each WriteHeading also calls WriteSideOpener and then writes two empty lines by hand. The differences between the models are only the deflection rule, the resistance rule and whether a cap line exists, so the shared loop belongs in one place.

I'll introduce an intermediate base between PyModel and these models. It implements Curve as final and asks for three hooks: a pure virtual Deflection(m, b), a pure virtual ResistanceAt(y), and an optional initial modulus that defaults to none. PASHIFT_ moves into the base, and Transform goes away. The cap is an optional rather than a sentinel value, because a modulus of 0 would be a real value and would wrongly flatten the curve. The shift sign is computed once per side, negative on the excavation side. For the heading, WriteSideOpener takes a count of trailing empty lines, and every caller must be updated, including models that pass 0. I still need to check whether other models call it.

A test should compare the 17 curve points and the report headings before and after the change for sand, silt and stiff clay on both sides. It should include a nonzero PASHIFT_ and ym/pm values other than 1, and a case where the cap actually binds.